When the chosen period has no temperature reading that counts for any of its days, the cooling calculation still returns a coefficient of 1. That is what a period with no cooling would give. This happens when the first day lies after the data, when the table has no rows, when no hour cell reads as a whole hour, or when the file holds daily values. The user should get a clear error instead, along with the day lines listed so far. A factor so large that k × total + 1 overflows should also be reported as an error, not turned into a meaningless number.

Today `Calculate` walks the rows and skips any whose hour does not parse as a whole number. For each counted hour it hands the temperature text to the day list's `AddHour`, closes days as dates advance, and closes the last reached day after the loop. `total` comes from `list.Total()`. Only after the try block does it compute `k * total + 1.0L` with plain long-double arithmetic. If nothing was ever added, the total is 0 and the coefficient is exactly 1. The old test that starts the period on the 10th of August against three days of data confirms this: one empty day line, total 0, text "1".

I can't test `total == 0` to detect that case. A real period can have readings that never exceed the base and sum to zero. What matters is whether any reading was added at all. The per-day `m_count` doesn't help, because the list starts each day empty. So I'll keep a separate running counter `m_counted` that grows in `AddHour` alongside `m_count`. It is bumped only after the temperature has been parsed and `m_sum` assigned, so a temperature that throws is never counted. `Counted()` exposes it. After the final `CloseDay`, a zero count throws `NoTemperatures`. The throw sits inside the try block so the catch still copies `result.days` into `partial`, and the user sees which empty days were listed. Both public entry points go through the same inner `Calculate`, so the rule applies to the weather-file variant too.

The coefficient has the same problem in a different form. A huge factor makes the multiplication run past the range of long double. The current code then silently produces an infinite or otherwise useless value. I'll move the parsing of k and the coefficient computation into the try block and do them with `ExtendedMath::Mul` and `ExtendedMath::Add`. The header will say this raises the overflow of the arithmetic. Keeping it inside the try means `partial` is filled on that error as well. Negative k is an edge to check, since k × total can overflow toward minus infinity. I'll also confirm that the boundary case, where the result is near but under the largest value, still goes through.

Separately, I'm moving the functions from `QVector<TWeatherRow>` to `TWeatherTable`. Reads go through `rows.Text(row, column)`, and the loop becomes index-based. This touches `DateText`, `IsDataRow`, `NextDayRow`, `PriorDayRow` and `DefaultHeadingDate`, whose bounds checks against `rows.size()` stay as they are. The tests still pass `QVector<TWeatherRow>` values, so probably a conversion exists. I need to check that, and that every caller in the reader and the window compiles against the new signatures.

The header comment for `Calculate` has to list the new failures: no reading counted for any day, and the overflow. A short note next to `NoTemperatures` should say why a sum of nothing must not read as "no cooling".

For tests, the old first-day-after-the-data case, which expected "1", becomes an `errors` row that expects `NoTemperatures` with the single empty day line as partial. I'll add rows for an empty table and for a table whose hours are all "1:00", each expecting the first empty day as partial. An overflow test uses ten days of 18.5, so the total is 10. A factor of 1e4931 should give the text "1e+4932". Factors of 1e4932 and -1e4932 should throw, with partial checked. On the reader side, files without hourly readings in either layout should also end in the no-temperature error.